A second start in the same folder can take over a running program's hand-over socket. This happens when the folder's lock file has been deleted while the first program runs. The new start then finds the lock free, replaces the live socket and leaves the first program unreachable.

Handing over a document also reports one result for every failure. A caller cannot tell "nobody is there" from "someone is there but not answering", and so cannot react properly. A path too long for a socket address should count as "nobody is there", and a caller should be able to learn in advance whether a path fits.

Today `HandOverListener::Listen` unlinks any socket file at the path before binding. That rests on the comment's premise: the caller holds the folder's lock, so a socket standing there must belong to a program that died. The premise breaks when the lock file is removed under a running program. A later start then gets `Taken`, reaches `Listen`, deletes the live program's socket and binds its own. From then on every hand-over goes to the newcomer and the original program is orphaned. I can't trust the lock alone here. Before unlinking I have to ask the socket itself whether anyone is alive behind it.

The check I want is a non-blocking connect to the same address. If it succeeds, a program is accepting. If it fails with `EAGAIN`, the listen queue is full, which also means someone is there. A connect that fails any other way, such as a refused connection, counts as a dead socket, and in that case I unlink. With the live socket left in place, `bind` fails and `Listen` returns nothing, which is already how it treats anything else standing at the name.

Non-blocking matters because a blocking connect to a busy program could stall the start. One side effect is that the live program accepts an empty connection from the probe. Its serving code has to drop that as a refused request and keep going. That probably already holds, but I'll confirm it and pin it in a test.

On the sending side, `HandOverDocument` returns `Unreachable` in several cases: when the address doesn't fit, when connect fails for any reason, and when the peer isn't this user. I'm splitting these. `NobodyListens` covers an address that can't be formed and a connect that fails with `ECONNREFUSED` (a dead socket) or `ENOENT` (no file). A connect that fails otherwise, including hitting the send timeout, stays `Unreachable`, and so does a peer that isn't this user. Everything after a successful connect keeps its current result.

I'm also exposing `FitsSocketAddress` so the caller can tell early that no socket path is possible. It then doesn't have to learn that through a failed listen. The header comments and the enum need updating to describe the new result. The caller in the GUI layer has to handle the new value, and the existing tests that expect `Unreachable` for "no socket", "left-over socket" and the too-long name need to change to `NobodyListens`.

The new test should start a listener and check that a second `Listen` on the same path fails. It then hands a document over and checks that the original listener still receives it and the sender gets `Answered`, skipping the probe's empty connection along the way. The existing "a refused connection needs no waiting" timing check still applies to the dead-socket case.